The page grid keeps cell texts of its own, so the entry form has to keep a separate copy of each page's rows and keep the two in step, and the rules and the save can read stale text. The grid should instead show an external rows model (one table holding the data rows and a footer row), with the fixed header above them. Typing, including Escape to undo, should write into that model. Rows appended should go in before the footer and carry the read-only columns. Outside changes to the model should show at once. If the model goes away, the grid should fall back to its own empty rows and keep working.

Today the grid stores its texts itself. The form probably copies the bill's rows in and out around it, so two copies of the same data exist. The EntryForm test I want says it plainly: the grid keeps no texts of its own, and what is typed is in the rows that the rules and the save read. So the grid needs to be handed a rows model and use it as the store.

The addressing has to stay as it is for callers. Cells and SetCells take a column, then a row, and row 0 is the fixed header. So grid row r maps to model row r−1, with the column the same. RowCount is the model's row count plus one. The view's own model should line up with the rows model one to one, because the entry form test compares grid->model()->rowCount() with rows.rowCount(). I could copy the model's contents into the grid's storage on each change. I prefer to show the model directly. Copying would bring back the very syncing problem I am trying to remove, and it would miss outside setData and removeRows calls unless I rebuild every cell.

There are edge cases. The last model row is the footer, so AppendRow has to insert before it, and the footer text must stay last. A new row must get the read-only flags of its columns, while existing rows are left as they are. Editor keystrokes write live into the model, and Escape must put the old text back, so the editor has to remember the value it started with. After a model is set, the cursor goes to the first data row. If the model is destroyed, the grid must notice, drop its pointer and go back to its own empty rows: a header and an empty footer, RowCount 2. AppendRow and SetCells must then work on its own storage again.

Dropping a model closes an open editor, and the focus moves as that happens. The grid has to tolerate that. The form's destructor should detach each page grid while the form is still whole, instead of letting members die in arbitrary order. The form's pages also need to hand their rows to their grids.

The test should pin down each of these points. It should check that RowCount and Cells read the model with the header offset. SetCells should write to the right model item, and a setData from outside should show both through Cells and through the view's model. Keys typed into the in-place editor should reach the model, and Escape should restore the old text. AppendRow should keep the footer last and mark a read-only column on the new row, and only that column. removeRows should shrink the grid. Finally, destroying the model should leave a working two-row grid.